Dragging the mosaic slider knob and then releasing it currently handles the decoded mosaic image by hand. The save path and the mosaic pen have to release and reload that same image as well. Each place should go through one shared release/load behaviour so that the pen and brush never keep stale pixels. The image should also come back reliably whenever a stroke needs it.

Right now dragKnob calls mosaicImage.dispose() before pixelateInto writes over mosaicPicture in place. endKnobDrag reloads only when mosaicImage.handle() is null and mosaicPicture is not empty. Other places also need this dance. The save wants to drop the decoded copy so that encoding a full-screen picture does not stack on top of it. makePen wants to load on demand before createTexture. Disposing mosaicImage alone also leaves the mosaic pen and brush holding pixels they share with it, so a release has to drop those too.

I will route both slider spots through the shared releaseMosaicImage and loadMosaicImage from the mosaic header. The release drops the pen and brush along with the image. The load is a no-op when the image is already held and returns false when there is no picture. Because a stroke now loads the image lazily in makePen, the reload in endKnobDrag is probably redundant, but it costs little. A test should check that a stroke made after a knob drag paints the newly pixelated picture.